Today every restart notification ends the thermal daemon unconditionally, 0.2 seconds later. That happens even when the mode in force would not change, and even when launchd's throttle interval for the daemon means it would not come back promptly. There is also no way to make the extension let go before the package is removed. It keeps the daemon and the OS thermal status store in the modified state, and nothing tells the uninstaller it has finished.

I want restarts to follow a rule that respects the daemon's throttle interval and skips restarts that change nothing. I also want a stand-down request that puts the daemon and the thermal store back to native and then acknowledges with the process id.

Right now restartHandler does one thing: it calls dispatch_after_f for kRestartDelayNanoseconds (0.2 s) on the default global queue. restartWorkItem then logs "halvernic: restarting thermalmonitord after CPU mode change" and sends SIGTERM to this process. Nothing checks whether the restart is useful. The front-ends post the re-apply notification before the restart notification, so the settings are often already in force and killing the daemon gains nothing. Killing it too soon after it was loaded can also run into launchd's ThrottleInterval.

I'll move the timing decision into a RestartRule, which lives in its own header. It is built from the library's load time, which marks the start of the throttle interval, and from a throttle-interval source that is probably read from the daemon's launchd plist. The handler calls request() and only dispatches a work item when the outcome is scheduled. The work item calls due() once more before it logs and sends SIGTERM. That second check matters because the mode might have changed back in the meantime, or a stand-down might have arrived. The "changes nothing" predicate is HPowerHepler::restartWouldChangeNothing. It compares the effective mode of every snapshot the engine has put in force against the first one. I keep the comparison behind effectivePowerMode so a later protection feature can extend it. For load time, the load-time initialiser calls noteLibraryLoaded. If that never runs, restartRule() records first use instead, and compare_exchange ensures the first value wins. kRestartDelayNanoseconds goes away because the rule now supplies the deadline.

Stand-down is a fourth observer. Ordering matters. The rule has to refuse restarts immediately, inside the handler, so that an already scheduled SIGTERM turns into a no-op when due() is asked again. The slower work then runs on the global queue: the preference snapshot stands down, the engine stands down and restores native state after its last application, and "com.nu-falk.halvernic-stoodDown" is posted with getpid() as its notify state. That state lets the uninstaller tell which process acknowledged. The engine's standDown has to be idempotent and must wait, with a bound, for an application that is in progress.

For tests, the fixture should write a short ThrottleInterval into the private view's LaunchDaemons plist so restart waits stay short. Tests should check several things. A restart that changes nothing does not end the process. A real mode change does end it, but not before the throttle deadline. Several restart notifications produce one log line, which a count-of-substring helper can verify. After stand-down, no restart fires and the stoodDown acknowledgement carries the pid.